The MainWindow tests that run several seconds of readings are flaky on a loaded machine. The fake clock moves on faster than the simulated instrument's replies arrive over the link, so a reading the instrument did give gets missed and the test fails. These multi-second runs should see every exchange the instrument answers, even under load.

Today RunSeconds hands everything to ui_pump::Run with the total in milliseconds and a 100 ms step. That advances the fake clock and pumps events, and it does not care whether the simulated instrument has actually answered on the line. On a slow or loaded machine a reply can still be in flight in real time while the fake clock has already moved past the point where the form expected it. The reading then counts as missed. The 100 ms step itself is fine, because it keeps the timers and link steady and keeps plot repaints to ten a second, so I keep that granularity. I step the loop myself instead of calling ui_pump::Run.

After each Advance(100) and Pump(), I wait in real time, capped at 250 ms, until Wire() grows by one exchange. I do this only while the instrument can actually answer. If sim_ is absent or hung up, or form_ is absent, or the link is not Connected() or not Answering(), I skip the wait. That way tests of a silent or dropped instrument don't each pay 250 ms per step. The cap keeps a genuinely missing reply from hanging the test. Wire() may pull new lines in on each call, so I compare sizes only. Existing multi-second tests serve as the check. They should now pass reliably under load with an unchanged count of readings.